Large output buffers are still allocated in ordinary small pages. First touches of those pages cost real time, just as they did for the tool's other large arrays. Big buffers should start on a 2 MiB boundary and ask the system for huge pages, as the rest of the tool's large allocations now do. Small buffers should behave as before.

Today `Block` gets its storage from `AlignedAlloc(kBlock, capacity)`. On Windows that is `_aligned_malloc`; elsewhere it is `std::aligned_alloc`. The buffer is written once, front to back, so with small pages every page costs a fault. The global allocator is moving to shared helpers in page_hint.hpp: `WantsHugePages`, `kHugePage` and `AdviseHugePages`. Blocks of 2 MiB or more go on a 2 MiB boundary there and get the hint. I want `Block` to use the same rule. When `WantsHugePages(capacity)` is true, it aligns to `kHugePage` and, once the allocation has succeeded, calls `AdviseHugePages`. Otherwise it keeps `kBlock`. The bad_alloc path comes first, so no null pointer gets advised.

The catch is `aligned_alloc`, which wants the size to be a multiple of the alignment. A capacity that is a multiple of `kBlock` is probably not a multiple of 2 MiB. So on POSIX I switch to `posix_memalign`, which puts no such rule on the size, and map its failure to nullptr. Its blocks are released with free, as `aligned_alloc`'s are, so `Free` should not need to change, though it is worth a look. On Windows `_aligned_malloc` takes any size, and the hint is probably a no-op there. A test should check three things: a large capacity that is not a multiple of 2 MiB allocates and its pointer is aligned to `kHugePage`, a small buffer is still aligned to `kBlock`, and the data reported by `total()` is unaffected.